On Linux, screen reader users hear only the selected item of a drop-down combo box, for example "Cinza", and never what the box is for, such as "Tipo de icone". The accessible name the form gives the control gets lost. The purpose should still reach assistive technology, while the current choice stays readable as the value.

In `AccessibleLink::announce`, when the control is not described, the code copies the model's `accessibleName()` into the Qt widget's accessible name and returns. That works for buttons, which the existing test covers with "Minimizar" and "Fechar". A QComboBox is different. On Linux, Qt names it by its current text and expects to find its purpose in a label beside it. The name we set never surfaces, and the user hears only the choice. Fighting Qt over the name would probably clash with how it reports the combo's text.

So I keep the name assignment and, only when `qobject_cast<QComboBox*>` succeeds, also set the accessible description to the same name. I compare before setting, as the name path already does, so repeated announces don't rewrite the property. The test builds a `toolkit::ComboBox` in DropDownList style with two items, selects index 1, and names it. After the form is shown, it should report Value "Cinza" and Description "Tipo de icone". That pins down both that the choice is kept and that the purpose reaches the description.